Two test files each carry their own copy of the code that renders a routing subtree as text independent of node ids and sibling order, and the copies have drifted: one marks pipeline-register nodes, the other does not. I want one shared rendering, with those nodes marked, that both tests use.

Today one test file defines a `canonical(const VOK_RE_ROUTING&, int)` that renders a node as its terminal (atom id, port index, bit index, name space) or as a wire value cast to unsigned. It appends "z" when `is_zota_node` holds, then recurses over `get_walk_children` and sorts the child strings. The other test file has a near-identical copy without the `is_zota_node` check. Its comment promises pipeline-register pairs are followed, yet a register node there looks the same as an ordinary node, so comparisons in that test can hide a difference in register placement.

I'll move the version that marks "z" into the shared testing helpers, next to the partition builders, and the preserved-routing test then includes that library's header. I'll declare it in the `host::testing` namespace, and the header then needs the routing include. Both local copies go away, and callers use the shared function. The outer `canonical(const VOK_RE_ROUTING&)` that skips `is_zota_q_root` roots stays in its test. The preserved-routing test will now emit "z" markers. Any expected strings there that contain register nodes need a look, and that test should pin down that register nodes stay distinguishable.